Line editing handles line ends and zones inconsistently. Deleting up to a line's last character is treated as reaching the line end, so the next line is joined in. As a result there is no way to clear every character of a line and keep it as an empty line. Deleting a whole line leaves behind zones that start past its last character, or that sit on an empty line, and they slide onto the next line. Joining a line whose text holds tabs keeps the tab layout meant for column 0, so the tabs no longer end on their tab stops. These edits should behave predictably.

Today `delTo` treats `c2 >= len - 1` as reaching the line end, both for the single-line case and for `joinAfter` on the last line of a range. Covering the last character therefore already counts as taking the line break. `delRegion` follows the same idea: when the region's end falls at column 0 of a line, it steps back to the previous line at `lineLength - 1`. `del()` drops the line's zones only when the line is non-empty, and only from column 0 to `len - 1`. Any zone that starts past the last character, such as a block marked beyond the line end, survives. So does any zone on an empty line, and once the node goes it moves onto the following line.

I want one convention: the line end is the column just after the last character, so reaching it means `c2 >= len`. That lets callers tell "delete these characters" apart from "delete through the break". `delRegion` should then step back to `lineLength(l2)`, so a region that ends at the start of a line still takes the previous line's end and still joins. I prefer this to adding a separate join flag, because the column already carries the information and the header comment on `delTo` can simply state it.

In `del()` I drop the length guard and extend the end cursor to a column beyond any line, a constant past `String::kMaxLength`. That way every zone on the line goes, whether it lies past the text or on an empty line. For `joinLines`, the appended text's first tab was laid out for column 0. After the join I re-lay the tab that now starts at the old length and let the later ones follow. The cursor should still land on the old line end.

Tests should check several things. `delTo` with column 5 on five-character lines joins, while column 4 leaves an empty line or a trailing fragment. Deleting an empty line and a line with zones past its end leaves only the next lines' zones. Joined tabs still sit on tab characters, and a cursor placed on a tab follows it. Zone trimming when characters are deleted is being handled alongside this change, so its behaviour around these edits also needs a look.